When the same document is exported as EURITMO (EDI) messages of different kinds, every export gets the same file name. The name is built from the document type, year, series, number and customer, and nothing in it tells the kinds apart. As a result, exporting an invoice as INVOIC, then DESADV, then ORDERS leaves only the last file in the exchange folder, and the earlier ones are overwritten without any warning.

Each message kind of each document should get its own file, named after the kind (INVOIC, DESADV, ORDERS). When the ".txt" option is on, that extension should still be added at the end.

Today NomeFileEdi puts together the folder, an optional prefix, the document tag with year, series and number, an optional suffix, and the sanitised customer name. When FilconadEstensioneTxt is set it appends ".txt". The message kind it receives (EdiInvoic, EdiDesadv, EdiOrders) plays no part in the name. So "FAT_2024_A_   42_ROSSI SPA" is one path whatever the kind, and successive exports of different kinds overwrite each other. The cure is to append the kind as an extension, ".INVOIC", ".DESADV" or ".ORDERS", right after the customer name and before any ".txt". That gives names like "DDT_2024_B_   17_AB C.DESADV.txt".

Another way would be to put the kind into the prefix or the middle of the name. A trailing extension keeps the current stem unchanged, so existing habits and sorting stay much as they are. It also makes the kind visible the way EDI receivers usually expect it. Document types already differ by their tag (FAT, DDT), so an invoice, a delivery note and an order with the same number still differ once the kind is added. The FilconadUnico path probably needs a look too, to decide whether a single combined file should carry a kind at all.

Whatever code shows the file name has to show the full name, extension included. The form's Label_NomeFile should now read "FAT_2024_A_   42_ROSSI SPA.INVOIC". The existing window tests expect the old stem and need updating: the INVOIC case for the escape test and the DESADV case for the missing-sender test. The unit test for NomeFileEdi should check all three kinds, with and without ".txt". An end-to-end test should export INVOIC, DESADV and ORDERS for an invoice, plus DESADV for a delivery note and ORDERS for an order. It should check that the five files are distinct, that each one carries its message type in the BGM record, and that all five still exist and are unchanged after the last export.